The test tape builder can only lay down raw text or byte blocks and labels whose HDR2 always claims blocked records. Testing the new extraction of data files off a tape needs images holding real record data in fixed, variable, spanned or undefined layouts. That means labeled data sets whose HDR1/HDR2 and EOF1/EOF2 labels describe the actual layout. Without that, extraction cannot be tested against believable tapes.

Today TapePlan offers TextBlock and BytesBlock for data and Hdr/Eof for labels, with DataSetInfo carrying a record format letter and lengths. Label2Record always writes "B" at position 38 of the second label, so an unblocked or spanned layout can't be described honestly. I'll give DataSetInfo a blockAttribute that defaults to 'B', so existing tests keep writing the same label. Label2Record will then write that character instead of the constant.

Rather than have each test block records by hand and keep the labels in step, I'll add two plan calls that take a RecordLayout and DataRecords from RecordBlocking.h. Records turns BlockRecords' output into BytesBlocks. DataSet fills the format letter, block attribute and both lengths from the layout into its copy of info, keeping only job and step names. It then writes HDR, tapemark, blocks, tapemark, EOF and a final tapemark. Deriving these fields from the layout stops a label and its data from disagreeing. Tests should check that a ' ', 'S' or 'R' attribute shows up in HDR2 and that default labels are unchanged.